When copying a Jet (Access) file, a disk that fails mid-read (for example, a drive pulled out) is not caught. libmdb just moves on to the next page. A file that shrinks while being read has a similar problem: libmdb takes the missing page for an empty one. Either way the copy can come out wrong or the user is told the file is damaged. The reading should stop in both cases. A disk failure should be reported to the user as a failure to read, with the system's reason, not as a damaged file.

Right now the bounded reader stops only when the byte budget runs out or when a page outside the file is asked for. In the copy code, both `Origen::Comprobar` and the catch in `CopiarJetASqlite` then build `DelArchivo(kArchivoDanado, ...)`. If `pread` fails, the stream returns -1 but records nothing, so later reads carry on. A read of 0 bytes when the file has shrunk isn't treated as a stop at all. The stream will set `fueraDelArchivo` on a zero read and record errno in a new `errorDelSistema`, which `Detenido()` includes and `ErrorDelSistema()` exposes. In this file I only need to pick the right message.

I'll add one helper, `Detencion(jet)`, and use it at both places that currently build the damaged-file failure. That way they can't drift apart. The helper checks `ErrorDelSistema()`. If it is nonzero, it builds "No se pudo leer el archivo Jet." plus `TextoErrorSistema(numero)`. Otherwise it keeps `kArchivoDanado`. The technical detail stays in both cases. A shrunk file still counts as damaged, which is acceptable. The existing comment in the catch says "the file is damaged", so it needs rewording. Tests should cover a file shortened between reads stopping the reading. The message when the disk fails is harder to provoke, so it probably needs a look.